When I leave a document (an ID photo spec) on the current sheet, pictures that were straightened and cropped for it keep that portrait framing even when they aren't set to frame on the face. Nothing looks at them again, so they stay cropped. After leaving a document, such pictures should print as they were taken.

Today `lookAgain` only clears `faceSearched` for pictures in `Enquadramento::Rosto` mode or marked `retratado`. Face-framed pictures get searched again, which is right. A picture that is `retratado` only because the document asked for it keeps `retratado`, `face`, `topo` and `nivel`, and probably nothing revisits it once `m_documento` is gone. So it carries a stale crop and level. Also, `leaveDocument` clears `m_documento` only after calling `lookAgain`, so `lookAgain` has no way to tell that the document has gone. `chooseDocument(nullptr)` repeats the same steps inline.

I'll set `m_documento` to null before `lookAgain` in `leaveDocument`. Then, inside `lookAgain`, when a picture is not in `Rosto` mode and there is no document, I'll drop `retratado`, reset `face` and `topo`, and clear `nivel`. `Rosto` pictures still only get `faceSearched` reset, so they are found again. While a document stays chosen, re-looking leaves the portrait data alone. `chooseDocument(nullptr)` should just call `leaveDocument`, so the two paths can't drift apart. Its early return when there was no document stays the same. The mirror restore still follows.

A test should choose a document, leave it, and check two things: a non-`Rosto` retratado picture ends up unframed with its face data cleared, and a `Rosto` picture is only marked for search again. It should check both through `leaveDocument` and through `chooseDocument(nullptr)`.